The script linter quietly makes its own default train to find the power-notch count it checks `power` commands against. That ties the lint code to the train model. The linter should take the starting power-notch count from its caller, still letting a `train` line in the script override it.

Right now lintScript includes train.h only so it can build a default TrainModel and read its powerNotches as the starting value. A `train` line in the script then changes that value. So linting a script depends on the train model's defaults, and a caller cannot say which train the script starts with. I'll add an int32_t powerNotches parameter that takes the local's place. The body keeps using it as a mutable starting value, and brakeNotches from `vehicle` stays as it is. After that, the include of train.h can go. The header needs <cstdint>, and its comment should say the value holds until a `train` line sets it.

The runner, which is the only caller I know of, passes TrainModel{}.powerNotches, so its behaviour stays the same. Other callers, tests included, probably still need a look. A test should lint a power command above and below a given count, with and without a `train` line, to pin down that the parameter is used and can be overridden.